Today every new point on a chart forces the whole plot to be redrawn. That gets expensive for long live series. The goal is to redraw only the strip of the plot that the new points changed, and to fall back to a full redraw whenever anything other than point additions has changed.

To tell a repaint caller which band of the plot changed, I need to know what each series looked like when it was last drawn. Comparing point counts covers appends. But ChartSeries also changes in ways the count does not show: Clear gives back its points and slices, Summarise rebuilds the slices, and SetVisible flips visibility. After Clear and a refill, the count could even come back to the same number. So I am adding a revision counter to each series. It increases on Clear, on Summarise, and on SetVisible only when visibility actually changes, so setting the same value again does not trigger a full repaint. Add leaves it alone.

I chose a counter rather than a snapshot of the data or a dirty flag. A flag would need resetting and is awkward when several views draw the same series; a number can be compared cheaply by anyone. The drawing side records count and revision for each series and treats any revision mismatch as "redraw everything". Tests should check that Add keeps the revision unchanged, that Clear, Summarise and a real visibility change bump it, and that a redundant SetVisible does not.